The flood benchmark reports two things poorly. Its Esc-to-stop latency is inflated, because the thread that watches the wire for the stop frame only notices bytes late, so the timestamp reflects waiting rather than arrival. Its log check reports only "out of order" responses, which catches backwards steps but not responses that vanish without being counted. I want the stop timed when its bytes actually arrive. I want the summary to say how many consecutive runs the shown responses form, and how many of the gaps between runs have no "响应过多，已丢弃 N 条" line to account for them.

The StopWatch thread loops on pty_.read(4096, 50ms), appends what it gets to a tail buffer, and searches for the encoded stop frame. PtyPair::read waits to fill the requested count, so a short burst that includes the stop frame sits there until 4096 bytes pile up or the 50 ms runs out. Only then does the thread take Clock::now(). The latency it reports therefore includes that wait. It is not the time the stop actually reached the wire.

The fix is to wait for readability and take whatever is there. I'll call ::poll on pty_.master_fd() for POLLIN with the same 50 ms bound, so the loop still rechecks done_ at the same rate. Then a single ::read into a fixed 4096-byte std::array, stamped right after it returns. A zero or negative return from either call means go round again. Only the first n bytes go into tail. I could change PtyPair::read to return early instead, but other callers may depend on its fill-the-count behaviour, and that would need a look first. Keeping the change inside the bench is the narrower move.

In count_log, out_of_order counts a step of zero or a step of half a PERIOD or more. That only flags a response shown after a later one. A response that disappears looks like a forward step and passes silently. It is never checked against the drop counts the log prints. Under a flood, kept responses should form runs of consecutive numbers, modulo PERIOD so the wrap from the last number back to zero still counts as consecutive. Every place a run ends should match a drop line.

The awkward part is where that drop line sits. The count travels with the take, so it can come before the first response of the next run, or after it, within the same drain. It can also come from an earlier drain. So I'll pair breaks and count lines in a single pass. A count line seen while no break is waiting becomes a spare, and a later break uses one up. A break with no spare stays open until the next count line. That line claims one open break, and any further open ones are unexplained, since one line stands for one gap. Breaks still open at the end of the log are unexplained too. A response that jumps backwards is a break like any other. If nothing can account for it, it lands in the unexplained count, which is why out_of_order can go. The dropped total still just sums the numbers in the count lines.

The printout changes with it. It reports breaks + 1 as the number of runs, the unexplained breaks in parentheses, and keeps the dropped total and the shown + dropped sum so the total can still be compared with what was written. poll.h, unistd.h and array have to be included. The link-state test keeps its own check that each shown response steps forward by less than half a PERIOD. I'm leaving that as is.

The pairing logic is the part worth pinning in a test, built from a synthetic log. Cases to cover: a count line just before a break; one just after it; two breaks followed by one count line, giving one unexplained; a spare line carried into a later drain; a break with no line at all before the end; and a wrap across PERIOD that must not count as a break. Those cover the order-sensitive paths.